When I open the search history panel over the keyword box, the newest search is the selected entry, but I can't always read it. With a long history it can end up out of sight or partly hidden behind the list's scroll bar. Even when it is in view, its text should stand clearly against the row's highlight. The newest entry is the one people most often want back, so it must sit whole in the list's visible area and be plainly legible, whether the history holds two searches or fifty.

Clicking btnHistory shows the history panel, and ListView1, a QTreeWidget, makes the newest entry from SearchHistory.FItems its current item. The existing test, historyPanelPutsTextWithoutSearching, only checks that choosing an entry fills edtKeyWord and hides plHistory without running a search. Nothing checks where the current row lands in the viewport or how it is drawn. The row is probably left wherever the list's default scrolling puts it, which can be under the horizontal scroll bar or below the fold in a long list. The text colour for a selected row also probably comes from a palette or style that doesn't contrast with the highlight. I still need to look at the panel setup to confirm both causes before changing it.

I will pin this down with a data-driven test that runs with 2 entries and with 50. The short case catches a row hidden by the scroll bar alone. The long case also needs the list to scroll to the current item. Both fill FItems with repeated "typhoid, meningitis" and finish with "cholera", so the newest entry is easy to pick out. The first check is that visualItemRect of the current item lies fully inside viewport()->rect(). The viewport excludes the scroll bars, so this is exactly the "above the scroll bar" condition. When it fails, it reports the row's top, bottom and the viewport height.

For legibility I would rather test the pixels than compare palette roles. A style sheet or delegate can override the palette, and only the rendered pixels show what a user actually sees. So I grab the row from the viewport and take the background from a pixel near its right edge, where text is unlikely to reach. I then count pixels whose summed RGB distance from that background is over 150, skipping the bottom two lines because of the row's border. More than 20 such pixels means real text is drawn. The threshold is loose enough to cope with font differences but still rejects text that is near-invisible against the highlight.

The screenshot tool should also gain a search-history.png. It searches "cholera" after the corrected search, then opens the panel, so the fixed look is captured alongside the other documented screens.